Madrid's districts (lu2, area H) are treated as wide places, so their town names are read 35 characters wide. FP Básica, the only grade that lists these districts as towns, stores them 17 wide. The district town list therefore comes out garbled. For example, "Villa Vallecas" does not appear as a whole name. Madrid's districts should be read 17 wide so Básica lists them correctly.

IsWidePlace holds a table of file-and-area codes whose town names are 35 characters instead of 17, and "2H" is in it. Madrid's districts are only listed as towns in FP Básica, which writes them 17 wide. The other grades probably reach them through the zone map and never read those names as towns. So 2H does not belong in the wide table. A general per-grade width rule is more machinery than this single exception needs. The simpler fix is to drop "2H", explain why in a comment there, and adjust the header comment so it no longer implies every large-city district is wide. The zone-key handling in column 45, where H is read as 8, should not change.

The fixture lines in these centre-layout tests use "Madrid - Chamberí" as the district town. That form only fits the 35-wide reading. A 17-wide district name is just the district, so the fixtures become "Chamberí" in both KeyGoesToColumn45 and MadridIsOneBlockBeforeCuencaInLu2. The assertions themselves stay the same. The Básica test should check more than a non-empty list: "Villa Vallecas" must appear, trimmed, among the district towns, which pins down the 17-wide reading.